Exporting a report's schedules as JSON builds every schedule, with all of its rows, in memory before anything is written. On large filings this uses far too much memory. The JSON should stream out as rows are read, and the output must stay exactly as it is now.

Today `currentSchedule` walks the rows with first/endOfRows/next, collects them in a `QJsonArray`, and returns a whole `QJsonObject`; `writeSchedules` then serialises each of these objects. A large schedule is therefore held in memory twice, once as JSON values and again as text. I can't simply write each row as it arrives. QJsonDocument's compact form orders keys by character code, capitals before lower case, so `SumTotal` comes before `rows`, and the total is only known once every row has been read.

A second pass over the rows would avoid this, but it means reading the report twice. Instead I read the rows once, sum the total as I go, and keep the rows' text in a buffer. Past `memoryLimit` (default `qsizetype(4) << 20`) that buffer spills to a temporary file. When the file is read back in pieces, each piece must end on an ASCII byte so that no UTF-8 character is split. A temporary file that cannot be created or written raises a `QelError`.

Schedules with no rows are still left out. `currentSchedule` leaves the header, so any callers of it still need a look.

A test should check three things. The output with a limit of 1 must equal the output with the default limit. That output must equal QJsonDocument's compact form of itself plus a newline. Rows, including non-ASCII names, and `SumTotal` must match the report's rows.